The AVIF and WebP writers each carry their own copy of the same code for reading a JPEG's raw Y'CbCr planes into 4:2:0 output. Each copy does its own banded wait on a picture that is still being decoded, and its own averaging of 4:2:2 chroma row pairs down to one row. The two copies differ only in what they do with each finished row: AVIF copies it, and WebP maps it through range tables. I want a single shared routine for this walk, so that a fix to the banding or the chroma handling reaches both encoders.

Today FillFromPlanes in the AVIF writer works through job.rawPlanes in bands of kBandRows rows, which is 64. Before each band it calls job.rawRowsReady(bottom) and returns false if that call says no. It then copies each luma row. For chroma it walks cy from top/2 to (bottom+1)/2. With 4:2:0 input it copies the blue and red rows directly. With chroma422 it averages rows 2cy and min(2cy+1, height-1), rounding up, so a last odd row stands alone. The WebP writer's FillFromPlanes has the same loop structure, except that each row is mapped through tables.luma or tables.chroma. Everything except the per-row sink is copied text, including the kBandRows constant.

I'll move the walk into a header, corvex/picture/Ycc420Bands.h, as a function Ycc420Rows(job, lumaSink, chromaSink). The luma sink receives (y, row pointer). The chroma sink receives (cy, blueRow, redRow), and those rows are already 4:2:0 and chromaWidth wide. The function returns false when rawRowsReady refuses. I'm passing lambdas instead of having the helper fill a plane struct because the two writers finish rows differently. AVIF writes through RowOf into libheif planes, and WebP needs table mapping that the helper shouldn't need to know about. Lambdas keep the inner loop inlinable. One consequence is that in the 4:2:2 case the helper needs a scratch row to hold the averaged chroma before calling the sink. WebP then maps after averaging, which is the same order as today, where it indexes tables.chroma with the averaged value, so its output should not change.

With the helper in place, AVIF's FillFromPlanes becomes two memcpy lambdas and WebP's becomes two MapRow lambdas. Both kBandRows constants go away. The band size has to stay even inside the helper, and the helper must keep the rule that rawRowsReady is optional when null. The build probably needs the new header added wherever headers are listed.

Tests should check that the output is byte-identical to the old code in four cases: 4:2:0 input, 4:2:2 input with an odd height (the lone last row), a height that isn't a multiple of the band size, and odd widths. They should also check that a rawRowsReady returning false partway makes both writers fail, and that it is called with increasing bottoms ending at job.height.